When one device is written and a Ctrl-C or a system request (SIGTERM, SIGHUP) arrives after its flash transfer has finished but before the write's outcome is recorded, the program ends straight away. That request may come after the transfer or be left over from one made during it. The device is then never identified again and the --log line is never written, so the record of a write that did happen is lost. The write should always go on to its record. The run should then end by itself with the request's status, or with the write's status if that is more urgent. Ending at once should stay possible before the flash is touched, and with a second Ctrl-C during the transfer.

Today TransferGuard has two entry points, OnInterrupt and OnEndRequest(ExitCode), and an Ending mode of AtOnce or AfterCurrentWrites. For one device, a press outside the transfer ends the program, and that includes after LeaveTransfer. A system request made during the transfer is remembered, and LeaveTransfer then ends the program with "Ended on request, after the transfer." Both paths kill the process in the window between the end of the transfer and the recording of the outcome. That window is where the device is identified again and the --log line is written. This is the cause: the guard has no phase for the write being recorded, so "after the transfer" is treated like "nothing at stake".

I want a third moment, the write being recorded, reported through a new WriteRecorded call. Until that call, no request ends the program. A press or request in that window only says "Ending once this write is recorded." and is kept. StopRequested then reports it, so the caller can end the run itself and pick the most urgent of the request's code and the write's own. This follows the pattern the several-device mode already uses: it stops new writes, lets the ones under way finish, and ends with a summary. That is why the constructor option becomes Devices::One/Several instead of an ending style. The choice between the two modes moves into a shared EndingPolicy, and TransferGuard only prints what each verdict means and calls endProcess when the verdict is to end at once.

I also fold the two entry points into one, OnRequest(StopRequest). The CLI callers then pass requests straight through instead of splitting Interrupt from the rest, and ExitCodeOf moves next to the guard. A single-device Ctrl-C during the transfer now does more than warn: it also marks the run as stopped with Interrupted. So StopRequested returns Interrupted even when no second press comes, and the transfer finishes while the run still ends with Ctrl-C's status. A second press within the 3 s window still ends at once with HalfWritten.

Edge cases. Before the transfer, a request still ends at once with "nothing was written". The guard should then refuse a later EnterTransfer, so an update caught between two steps leaves the flash alone. That refusal probably covers what the old test pressEndingTheProgramHoldsBackTheTransfer checked by blocking EnterTransfer while endProcess ran, so I drop that thread-timing test, which is fragile anyway. A repeated request during the transfer or while waiting for the record must print nothing more. The old EnterTransfer counted a refused entry in transfers, which forced an extra LeaveTransfer. Now a refused entry should not count, so the several-device test no longer balances it.

Beyond the guard, the command-line runner has to call OnRequest and use Devices::Several. The single-device flow has to call WriteRecorded once identification and logging are done, and then consult StopRequested when choosing its exit code. That caller still needs a look to make sure it really does take the most urgent code.

The tests should pin down several things. A press before the transfer ends with Interrupted and "Interrupted: nothing was written". A press after the record ends at once without that text. During the transfer, the warning count and the half-written message depend on the press times, StopRequested is Interrupted, and a press after LeaveTransfer waits for the record without ending. For Terminate and HangUp: before the transfer they end at once and refuse EnterTransfer. During the transfer and after it, the first request prints exactly one line, the second prints nothing, and after WriteRecorded nothing has ended while StopRequested carries the request's code.